When a display run stops because the offset, chunk count or size filter text is not a number, the front end can only tell the user that some conversion failed. It cannot say which of the three fields was wrong. After a failed run, the display run should report which numeric field's text caused the conversion error, and report none when nothing failed. The user can then be pointed straight at the field to fix.

Today RunDisplay converts three texts at different moments. The chunk count converts inside the MoreChunks test of the loop. The offset converts when TRunStream::Open is first called. The size expression converts per record in SizePasses. Any of these can throw EConvertError, and it propagates out of RunDisplay with nothing recording where it came from. Catching it in RunDisplay itself would lose the origin, because one catch around the loop cannot tell the three apart. So I will wrap each conversion site in a small member template, Converting. It runs the callable, notes the TNumericField on EConvertError and rethrows, so the existing error path is unchanged. ConvertFailed exposes the noted field, and the run resets it at the start so a previous run's failure does not linger.

One subtlety is the open call. ChunksAsked also reads the count, so I evaluate it before entering the Offset-tagged wrapper. That way, a count failure there could never be blamed on the offset. The count has normally already converted in MoreChunks on the first pass anyway. The size filter keeps running regardless of the type filter, so a bad size text is still attributed even for hidden types. The header needs the exception and optional includes, and the enum belongs beside the settings. Tests should give each field a bad text in turn and check that the right field is reported. They should also check that the exception still escapes, and that a clean run afterwards reports none.